The agent keeps its transferred-byte count in a process-wide global, and the raw command-line job argument is passed around and re-parsed in several places. The byte count should belong to the running job and stay correct after the job ends, with the job selection read once at startup.

Today Tfmain takes the raw argv[1] string, passes it through StartJob into TJobThread, and main separately derives the agent key with job_key_from_argument. The process-kill check calls that helper too. show_progress reads the global g_job_bytes, so the byte count lives outside the job that produced it. I want main to parse the arguments once and hand Tfmain and TJobThread a parsed job selector. The selector's key() then replaces job_key_from_argument everywhere, and run_now_command builds the agent command through the same shared helper instead of gluing the "jobid=" string together itself.

With the global gone, show_progress should read job_thread_->job_bytes, which is atomic since it already uses load. The edge case is OnJobFinished. It waits for the thread and then deletes it, and show_progress can probably still run after that to display the final figures. So before the delete I copy the count into a new final_job_bytes_ member, initialised to 0, and show_progress falls back to it whenever job_thread_ is null. Tests should pin down that the key matches the old key for both jobid= and job-name arguments, and that progress after the job finishes still shows the moved bytes rather than zero.